Two keyboard problems affect blind users. First, pressing Ctrl+6 or Ctrl+8 for the pane that is already active does nothing at all. This happens, for example, right after a start that restores the last pane. A user who cannot see the caption never learns where the keyboard is. The key should announce the active pane and put focus on it, leaving the caret and text alone. Second, stopping a Greek reading misbehaves. Pressing Ctrl or Shift a moment before the letter stops the reading on the bare modifier. Holding Ctrl+A down lets its repeats stop the reading or start it again. The whole chord should count as one stopping key, and repeats should not count.

In dispatchMenuShortcut, the key closes any open popups and then calls RunShortcutWalk on the target action. When the target is activateSixDotAction or activateUnicodeAction and that action is disabled because its pane is already active, the walk does nothing useful and the user hears silence. I will handle that case before the walk. I take st.activeWindow == 2 to mean the six-dot pane. The code then speaks "Attivata finestra Braille 6 punti" or "… 8 punti" and calls setFocus on that pane. I deliberately do not go through the normal activation path, because the caret must stay where it is and the action stays disabled. The double-view setting has to announce correctly as well.

The reading stop lives in eventFilter. Any key press while onStopReading() returns true ends the reading, is recorded in keyEndingReading_, and has its name spoken. The problem is that a bare Key_Control or Key_Shift counts as that key. Someone typing Ctrl then A stops on Ctrl, and the A then falls through as a real Ctrl+A. I will add a small list of keys that only modify the next key: Control, Shift, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock and NumLock. Those keys must not stop a reading. Auto-repeats must not stop one either, since a repeat means the key was held from before the reading began.

Ctrl+A also starts the reading through readGreekAction. When it is held down, its repeats arrive while the reading runs, and after the reading they could trigger it again. So when the target is readGreekAction, I drop auto-repeat events outright. For a fresh press I record the key in keyEndingReading_ before the walk. This reuses the mechanism already in place for the key that ends a reading. In eventFilter, a repeat of keyEndingReading_ is swallowed before the stop test. I still need to check that whatever clears keyEndingReading_ on release also works for this new use.

The tests should pin down several things. Ctrl+6 and Ctrl+8 pressed twice on the active pane speak exactly one line each time. Focus, caret position and text stay unchanged, and the action stays disabled. A stop given as "Ctrl, then A" echoes nothing, while "Shift, then a letter" echoes the letter. Holding Ctrl+A reads the passage once to its end. Checking that timing probably needs the speech-server fake to trace command and queue times.